Every program's start code repeats the same decision by hand: when a later start does not get the single-instance lock, it ends quietly with status 0 if there is no failure, and otherwise reports the failure with status 1. The copies differ only in the program name, so they can drift apart. Code that finds the data folder through the global path has no way to get the same "data folder cannot be used" wording as code that goes through the program context. I want one shared way for each. The read-only data folder test should check that setup finished, using names that read clearly.

Today Cuesmith, Vaultpacker, Diskwaker, Branchsync and probably the other mains each end a failed `instance.acquire()` with the same ternary. It returns 0 when `instance.failure()` is empty, because another copy is already running and that is not an error. Otherwise it calls `reportStartFailure` with the program name and that failure. The start-failure module also has an overload `startFailureOf(const SingleInstance &)` that only returns `instance.failure()` and adds nothing. The `ProgramContext` overload builds the "the data folder %1 cannot be used: %2" sentence from `dataPath()` and `startFailure()`, but only a caller holding a context can reach it.

I'll put the exit-status decision into one helper in StartFailure that takes the program name and the `SingleInstance`. Each main then returns that helper's result in one line. This is better than keeping the `SingleInstance` overload of `startFailureOf` and letting each main add its own 0-or-report choice, because that choice is the part that was copied. I'll drop the useless overload. Any remaining callers of it still need a look. I'll also move the data-folder sentence into a private function keyed on path and failure text. The context overload and a new no-argument function built on `GetDataPath()` and `DataPathFailure()` then share it, so both routes print the same words. That needs `Mod_API.h` in StartFailure. Programs that start without a context can use the no-argument function. Which of them do still needs checking.

The edge case that matters is keeping the empty-failure path at status 0. A second start of a program that is already running must still end quietly and must not print "cannot start". The helper keeps the same condition, so the behaviour does not change, only where it lives. Artgallery's main checks `program.failure()`, not a `SingleInstance`, so it keeps its own ternary and only gets reflowed. The provisioning code and the job-log test are also only reflowed.

In the read-only data folder test, the setup currently asserts `DataPathFailure()` is empty after `newProcess()`. That checks the absence of a message rather than the state the later steps depend on. Since `DataPathFailure()` now feeds a reporting function, I'd rather the test not lean on it. Instead I'll assert that `data + "/Image"` is a directory. Creating the Image folder is the last step of `provision`, so its presence shows the whole setup ran before the file system is made read-only. That needs `QFileInfo`.

I'll also rename the test's `Run` struct to `ProgramStart`. Next to the `StartFailureRun` fixture and `runAll`, "Run" reads like a process run, when it is really a program name plus its start arguments. I'll update `kPrograms`, the `runAll` parameter, its loop, the settings loop and the `locking` list to match, and reflow them.

The test should still show that each locking program on a read-only data folder ends with status 1. Its error output should contain the exact "cannot start: lock file …/<program>.lock cannot be made: <EROFS text>" line, and it should never claim the program "runs already". That pins down that a real lock failure goes through the reporting branch of the new helper and not the quiet status-0 branch. Those expectations stay as they are; only their wrapping changes.